The speed benchmark currently registers no subject libraries at all, so the results grid has no columns and nothing is measured. The hand-written raw ODBC query should become the first column, the floor every other library is judged against. The benchmark also needs to leave out, before running, any subject whose library cannot run on the current machine, and say which ones were skipped and why, rather than failing partway through.

Right now the subject table is an empty placeholder. `QKSpeedSubjectTable` returns a zero-length span over a null pointer, so every caller that builds columns from it gets none. I am replacing the placeholder with a real const array whose first and only row is the raw ODBC query class, marked as executing parameter arrays. The span can then be built straight from the array. Subject modules can keep appending rows after it, and the comment should say the floor comes first.

The floor's identity should not depend on its position in the table. That is why I am adding `QKSpeedFloorSubject`, which returns the raw ODBC class reference directly. Report code can compare against that reference instead of assuming column zero. The data set class interface now has a virtual `Available(reason)`, and the template wrapper calls a static `Available` when the class defines one and otherwise returns true. With that in place I can write `QKSpeedAvailableSubjects` here. It keeps the available entries in their original order. When a skipped list is passed, it records "Name: reason" for each dropped entry and falls back to "not available here" when the class gives no reason. The skipped pointer may be null, and that case must stay harmless.

Callers that register the catalogue probably need to filter through this function first. That still needs checking, along with whether the raw ODBC subject defines its own `Available`. Tests should cover three things: the table lists the raw ODBC subject first, the floor reference equals that entry, and a subject that reports itself unavailable is dropped with the right text, including the fallback text when its reason is empty. They should also check that order is preserved and that a null skipped pointer does not crash.